When several edit points name the same take, each of those edit points makes the tool inspect and open that take file again for every track. The tool should inspect and open each distinct take of a track only once, however many edit points name it. The loading stage also writes directly to a stdio stream. It should report through the run's common reporting interface, so that output wording and destination are decided in one place.

Today LoadInputs takes a std::FILE* and fputs/fprintfs the rc-write warning and the "Planning to build … tracks using … edit points." line itself. Afterwards, InspectTakes loops over state.edits.takes for each track, so a take name repeated across edit points is inspected once per repetition. The fix is to compute, once during loading, the distinct take names in first-appearance order plus, per edit, the index of its take. I'll store both on BuildState as take_names and edit_takes, and fill them with a DistinctTakes helper at the end of LoadInputs, after the time checks. Per-edit data then points into a deduplicated take list. The alternative is deduplicating inside InspectTakes per track, but that repeats the work for every track, and the planner also needs the mapping.

LoadInputs will take a Reporter* and call Warning and Loaded on it, so the header includes driver/messages.h and no longer needs <cstdio>. The callers must pass the reporter. TrackJob::takes must now mean distinct takes by index, so planning has to consult edit_takes. A test should pin down ordering and indices, for example {"a","b","a"} giving names {"a","b"} and indices {0,1,0}. It should also check that empty input clears both outputs, which probably matters if they are reused.